Every language's edit-cost rules accessor, Spanish included, hand-builds the same function-local statics: the ASCII substitution table, the omitted table and the rules struct. Each copy can drift or carry mistakes. Assembling a language's rules from its parts should be written once and shared, with behaviour unchanged.

Right now SpanishEditCostRules builds its tables inside function-local statics on first use, because computing them at compile time goes past clang's step limit. It fills an EditCostRules with SoundRules, Substitution, the two table pointers, Extra, SameStart, and the results of LowestCost and LongestWordSide over SoundRules. Other languages probably repeat this same boilerplate. I will move it into a function template in EditCostDetail that takes the language's parts as non-type template parameters, with the sound rules taken by const reference. Each distinct set of parts gets its own instantiation and so its own statics. Plain runtime arguments would not work, since a single set of statics would then be shared across all languages.

The lazy initialisation stays as it is. The comment about the step limit moves along with the code. Other languages' accessors should probably be switched to the template as well, but each one needs to be checked. A test should check that the Spanish rules match the earlier fields and costs. It should also check that two languages get separate table addresses.